A font alias registered with a style, such as mapping "Rounded-Black" to "DejaVu Sans" with style "Bold", currently renders labels in the plain family and ignores the style. Labels using an alias should look exactly like the aliased family in that style.

Right now `pangoDescription` starts from `family`, swaps in the alias's family, and appends the alias style with a space. Only after that does it add the trailing comma. An alias to "DejaVu Sans" with "Bold" therefore produces "DejaVu Sans Bold,". The comma ends the family list, so Pango takes the whole of "DejaVu Sans Bold" as a family name instead of reading "Bold" as a style. That family name probably does not match, the style is lost, and the text falls back to the regular face. The comma still has to stay, because without it a real family whose name ends in a style-like word would be split.

The fix is to keep the family name and the style in separate variables. I write the name followed by the comma, then the style after it, then " Bold" if `bold` is set. When the style is empty, nothing follows the comma except an optional " Bold". A test should register the DejaVu Sans Bold file and set the alias. It should then check that a label in the alias measures the same as one in DejaVu Sans with bold set, and that the bold label is wider than the regular one.